A cancelled restore (Esc or SIGINT) is reported today as a plain failure, and nobody learns what already reached the device. The restore should report a cancel as a cancel and say, part by part, what was actually written, such as how many mode slots were written or whether the channel table was cleared. Backup reads should not trust a channel dump that was cut short, and a refused backup should say plainly that no file was written.

Right now `restoreResultOf` folds `OpResult::Cancelled` into `RestoreResult::Failed` and relies on the status line to explain the state. `RestoreOutcome` only carries `result` and `differences`, so a caller gets nothing structured once writing has started. I'm adding a `Cancelled` value to the enum and a `parts` list, with one line per part counted from the device's acknowledgements. A report can then show exactly what landed, whether the part was cancelled or failed partway. The restore code itself still needs to fill `parts` in, and I have to check every switch over `RestoreResult` for the new value.

A channel dump has no count, so a device that stalls or restarts mid-dump gives a short table that looks whole. I'll declare `ReadStableChannels`, which reads until two consecutive reads agree, at most `reads` (default 3) times. If no two agree, the result is marked input-lost so that it isn't `complete()`. An error or a problem from a single read is returned at once. I'll also add `notSavedText()` so the backup's problem message ends by saying nothing was written, without doubling the wording. Tests should pin the cancel mapping, agreement after two reads, never-agreeing reads coming back not complete, and the `notSavedText` suffix.